When an offline render stops at the song's end, the last block is correctly cut where the song starts repeating. Its stamp, though, still reports the order, row and elapsed time from the end of the full rendered block, which is already inside the repeat. Position logs from rendering therefore end on a row that never makes it into the output. The final stamp should describe the point where the kept audio ends.

Today renderOfflineBlock renders a whole block and trims `frames` to `offline.watch.endFrame` once the watch reports the song has ended. It then always takes the stamp from `blockRenderer.stamps[index]`, which describes the end of the full block. So the frame count and the stamp disagree: the stamp names the repeated order and row and an elapsedMs past the cut. The render command's `--positions` log probably consumes these stamps, and the stamp comment on OfflineBlock is being sharpened to "after its frames", so the mismatch matters. I can't rebuild that stamp afterwards from the block's stamps. The only place that knows the last real position is watchRow at the moment it detects the repeat. There it still holds `lastOrder` and `lastRow` from before the repeat, and `module->elapsedMs` is probably the time at that frame. So I'll record an `endStamp` beside `endFrame` and substitute it whenever the block is cut.

I'll also reorder the function so the block is always filled and then return `block->frames > 0`. This keeps the old result when the repeat begins exactly at frame 0. A test should loop a short module and check that the last block's stamp names the final row actually played, not the repeat target. It should also check that the stamp's elapsedMs lines up with the total frames emitted.